When the journal's queue stays full across many batches in a row, the writer sends a "rows lost" notice after every batch. That floods the operator with repeats. One sustained overflow should be announced once, and the journal should still count every lost row.

Right now, writeBatch sends the "потеряно записей" notice whenever lostBefore is above zero. It then clears failing_. The "снова записывается" notice goes out only when nothing was lost and failing_ was set. If the queue overflows batch after batch, every batch produces its own notice. Each of those losses is already recorded in the journal as a rows_lost row, so the repeated notices tell the operator nothing new. I add a lossSaid_ flag next to failing_ that marks the current overflow episode as reported. A batch with losses sends the notice only if the episode has not been reported yet, or if the write has just recovered from a failure, because after an outage the operator needs to hear the count again. A batch with no losses ends the episode. The recovery notice keeps its current behaviour.

I read failing_ with std::exchange once at the top, so both branches use the same value. The test fills a small queue, capacity 4, with batchMs 50, over many rounds. It checks that datagram rows plus rows_lost rows add up to everything recorded, that at least one rows_lost row exists, and that exactly one notice mentions "потеряно".